Tests that check what gets logged when a save fails each have to set up the failure themselves. Each opens a second raw sqlite handle and takes an exclusive lock on the store file, then captures the console output. That code is repeated and verbose. The test store helper should offer one way to run an action while the store is write-locked and hand back the logged text. It should also say clearly when the lock could not be taken.

The test store helper builds a model, coordinator and context over one store file, and it already makes games and fetches them. It has no way to make saves fail. Tests that need failing saves hold the write lock from another connection. At least one other test file does this through raw sqlite3_open and "BEGIN EXCLUSIVE" calls. Now that SqliteConnection and SqliteTransaction can take an exclusive lock (SqliteTransaction::Mode::Exclusive), I can use them here instead.

I'll add a static logWhileLocked that takes a std::function and a path, with homeStorePath() as the default. It opens a SqliteConnection, starts an exclusive SqliteTransaction and checks isActive(). If the lock was not obtained it returns "<not locked>". That marker keeps a test that failed to get the lock from passing quietly on an empty log. Otherwise it runs the action inside a CapturedConsole and returns captured.text(). Scope order matters: the capture must be created after the lock. Both lock objects need to outlive the action, and the lock should be released when the function returns. Tests should assert the expected failure message, including the "Statement failed:" text the context now writes.